The text export can save the recognized text as plain text, as PDF or as a Word file. It cannot yet save a searchable PDF, meaning the scanned image with the engine's recognized words behind it. Users want a "Save as Searchable PDF..." command placed next to "Save as PDF..." in the File menu and in the save popup menus. It should open its own save dialog that defaults to ".pdf" files.

Right now the save-dialog header has three kinds in SaveDialogKind: Text, Pdf and Word. Each maps to an objectName ("SaveDialog1", "SaveDialogPDF", "SaveDialogWord"), a default extension and a filter list. The implementation also switches on these kinds in objectNameOf, defaultExtensionOf and saveDialogFilters. The new command needs a save dialog too. I could reuse Pdf, but I want a distinct objectName, "SaveDialogSearchablePDF". That lets the window test assert that it answered the right dialog. It also keeps the searchable dialog's remembered state separate, if dialog state is stored per objectName, which I still need to check. So I am adding a fourth kind, SearchablePdf. It shares Pdf's "pdf" extension and its "PDF File (*.pdf)" filter through case fall-through, and it gets its own objectName. The header comment for createSaveDialog has to list the new name. Only the Word dialog's docx switch stays special.

Every switch over the enum needs the new case, or the compiler will warn about an unhandled value. I also need to check the other switches in the implementation. The main window needs the menu items, the handler SaveasSearchablePDF1Click, and state for the last run's PDF. The test should check three things: the dialog's objectName, that the items sit right after the SaveasPDF items, and that they stay disabled until a recognition run finishes.